The main dialog's right-click menu in the Qt build offers only "About" and "Service". There is no way to pick a different working folder from inside the program, and the Qt and Windows builds each keep their own copy of these menu entries. I want both builds to show the same window menu, including a "Working folder..." entry that remembers the chosen folder and restarts the program there. I also want a session that ends during an operation handled properly: no new warning, message or file-chooser box should open then, because nobody is left to answer it and it would only stall the shutdown.

Today `buildMenu` creates two fixed actions from `kAboutEntry`, `kAboutCommand` and `kServiceEntry`. The About action gets F1 and is stored as `m_aboutAction`. The Service action is checkable, gets Ctrl+Shift+S and is stored as `m_serviceAction`. Both are added to the dialog, the context menu policy is set to `Qt::ActionsContextMenu`, and `triggered`/`toggled` are wired to `showAbout` and `showServicePanel`. The Windows face appends the same two entries to its system menu from those same constants. So adding a third entry means editing both faces, and the constants carry a Windows command number that means nothing to Qt.

The shared header is replacing those constants with a single window-menu description. Each entry has a text, a checkable flag, a `MenuCommand` and a system command number. The Windows face already walks it for its system menu, its shortcuts and `WM_SYSCOMMAND`. The Qt face should do the same: iterate `windowMenu()`, make one `QAction` per entry and switch on `entry.command` to attach the behaviour. Keyboard shortcuts stay a Qt-side detail, F1 for About and Ctrl+Shift+S for Service. `WorkingFolder` connects to the new `chooseWorkingFolder` slot. The About action no longer needs to be kept as a member. I still need to check whether `m_aboutAction` or its `setData` value is read anywhere else before I drop them. `m_serviceAction` must still be assigned, because the service panel probably keeps its checked state in step with it. I'm leaving out a `default` case on purpose, so the compiler warns when a new `MenuCommand` appears without handling here.

I considered keeping the hand-built actions and just adding a third one. That is the form the code suggests, but it leaves the entry list duplicated across faces, and the order and wording would drift. Driving both faces from one table keeps them identical, and it keeps the text in one place.

The second concern is the end of the user's session. The logic gains a notion of leaving, plus a scope token that marks a modal box as open. In `showWarning` and `showMessageBox` I still write the text to the service log first, so nothing is lost. Then, if `m_logic.leaving()` is true, I return before building the `QMessageBox`. Otherwise I take `m_logic.boxOpened()` into a local that lives until `exec()` returns. The logic can then probably tell that a nested event loop is running when the session manager asks it to end. `chooseFile` follows the same pattern: it returns `std::nullopt` when leaving, which callers already treat as a cancelled choice, and it holds the token around `chooser.exec()`. The token must be taken after the box is built and before `exec()`, and it must stay alive past `exec()`. That is why it is a named local and not a temporary.

The rest of the work sits outside this function body. The header needs `commitData`, `endSessionNow`, `chooseWorkingFolder` and `stopRequest`, and these are probably hooked to `QGuiApplication` session signals in the application setup, which I still need to check. The include of the window-menu header goes at the top. The dialog logic has to provide `leaving()`, `boxOpened()`, `mayChooseWorkingFolder` and `workingFolderChosen`.

Tests should check that the context menu has exactly one action per `windowMenu()` entry, in order, with the right texts. Service should be checkable and carry its shortcut, and About should carry F1. While the logic is leaving, a warning or message must reach the service log without opening a box, and `chooseFile` must return `std::nullopt` without showing a dialog. Finally, toggling the Service action should still show and hide the panel.